Several helpers in the record editing code have names that do not say what they do. "Fit" hides that the field is cut or padded with zeros. "TFieldLengths::Of" hides that the lengths come from a device's blank record. Readers have to open each definition to learn its behaviour. The helpers should be renamed so each name states what it does, with no change in behaviour.

In this file, the local helper Fit calls leftJustified with '0' and truncation. It returns the field untouched when the length is 0 or less. FitFields uses it only when a field differs from the stored one. TFieldLengths::Of builds the lengths from BlankRecord(device, 0). Neither name says any of this. I rename the helper to ZeroPaddedTo and give it a comment on both the zero padding and the zero-length case. I rename Of to OfBlankRecord, which says where the lengths come from. I keep FitFields and its lambda as they are, because "fit" still describes what that step does to the record.

The record commands file has its own anonymous-namespace Fit with the same padding but no length guard. I rename it the same way so the two match, but its comment must not claim the zero-length pass-through. The header declaration changes too, and so does every caller of Of: the record commands' EditorSetup and the editor, form, layout and refusal tests. Behaviour is unchanged, so the existing tests keep their checks apart from the renamed calls. They only need to compile and pass under the new names.